In the athlete archive, the club box is only tested by setting its text and faking Enter. Real typing is never exercised. When a user types a listed club in lower case, such as "abc" for ABC, the completion list pops up while they type. Enter must still reach the box: it should show "ABC", raise no warning, and save that club on the record. An unknown club must keep warning on Enter and again on leaving. A test should cover both cases through real keystrokes.

Today clubChecks uses the type helper with its Enter flag on Combo1 and then leave. That probably writes the text and triggers the checks without any real key events, so the combo's completion popup never opens. A regression where the popup swallows Return, or where a lower-case match is neither turned into the listed upper-case name nor accepted, would go unnoticed. Only the unknown-club path is covered. Its two messages, "Società inesistente. Seleziona dalla lista" on Enter and "Società non esistente, inserirla" on leaving, are what the test pins down, along with the "NUOVA" the box shows and where the focus sits after leaving.

I want the test to drive the box the way a user does. It clears the edit text, focuses the box, sends the typed characters, presses Return, checks what the box shows, then presses Tab to leave. Key clicks only go to the focus widget of an active window, so I activate the archive window and wait for it first. I turn the test into a data-driven one with a typed value, the shown value and the expected dialog texts. The Cancel answer is queued only when dialogs are expected, so the listed case asserts that no message appears at all. I also press cmdUpdate and check that field "soc" of row 200 holds the shown value. That proves the accepted club reaches the stored record and does not just sit in the box. The rest of the test, covering the empty club and "&Chiudi", stays as it is.

If the listed case fails, the combo's completer or its key handling in the archive window needs a look. Return has to reach the box after the popup has offered a match.